Making an archive folder from a single growing chat log reloads and reconverts the whole log on every run, even when the log has only gained a few lines. For long logs that get archived again and again, this is slow. A rerun on one log file should read only what the log gained since the last archive. It should still give the same folder as a full run.

Today Run always loads the whole log first. Only then, when archive is set, does it hand the state, scene list, settings and page title to WriteArchiveFolder, so every run pays for a full load and scene search. The archive writer can now keep a record of what it read. To use it, Run has to say which log file the lines came from, along with the scene gap and load settings. It also needs to try the cheap path before any loading happens. So I build a source before the load. It holds the log file only when there is exactly one log and that log is not standard input, since a merged or piped input has no stable bytes to resume from. With that file set, I try ResumeArchiveFolder first. The "Writing" label goes up before that try, as in the full path.

If the resume returns a status, that status is the answer and nothing more is read. If it returns nothing, because the folder or log is not as the record says, I fall through to the full load. I then pass the same source to WriteArchiveFolder so that a fresh record is kept. If there are several logs, the log file is left empty, and then no record is kept. Tests should pin down three things. A resumed run must match a full run. A changed folder must fall back to the full path. Standard input or several logs must never resume.